The project checker cannot tell which names a game's scripts use without defining them. It has no game window, so it does not know which names the host supplies, such as globally visible element arrays, Screen, App, Printer, Printers and Clipboard. Without that knowledge it cannot sort real undefined names from host-provided ones. The checker should see the same named objects the running game registers, so its undefined-name findings match what actually runs.

Today MakeNamedObjects builds the host's named objects from kRows. It needs a ScriptContext, a GameWindow and HostEngines, and a checker has none of these. The checker is starting to gather names through ScriptNames and addDefinitions, using the Procedures text and the Variables file, so that it can report unassigned names. For that it needs the rows too. When a row's members are global, the resolver has to see what those members are. For the other rows, only the name matters. I will add a second builder next to the first. It walks the same kRows, so the two lists cannot drift apart. Each members-global row of a kind the switch covers gets a real object through the scripting object factories, with element arrays built over a plain platform::Form. Every other row gets a null object, with the flag kept as it is.

The header needs ScriptObjects.h for AppInfo. Element and Array rows both become element arrays, because the window elements these rows name are arrays. Any kind the switch does not cover gets null, even when its members are global. That case probably still needs a look. A test should compare the names and flags against MakeNamedObjects. It should also check that a members-global element row resolves its members, and that rows whose members are not global get no object.